When a player leaves the tutorial, the status bar still shows the card counts from the tutorial's last play in its count panel (panel 2). They sit over the restored table as if they belonged to it. Leaving the tutorial should hand back a clean status bar along with the table and rules it found, so that nothing from the lesson lingers into the player's own game.

The tutorial test already checks that leaving restores the table and rules: player count, forced cards, NoWildAce, and the DEAL button being visible again. It never looks at the status bar. During play, panel 2 of StatusBar1 gets a count string such as " 1- 0- 0- [ 1 ]". Probably the exit path resets the rules and table but leaves the panels as they were. The fix probably belongs in the tutorial's exit path: when the player confirms leaving, the status bar should go back to its empty state, likely through StatusBar_Clear or a similar reset. I still need to check what leaving already calls. Clearing only panel 2 by hand would miss other panels, and the player and opponent names would also have to follow the restored rules and not the tutorial's.

For the test, I call StatusBar_Init after Put so the panels exist. Just before the player leaves, I write a typical play count into panel 2 so the state is certain and does not depend on what the tutorial's last move happened to show. Then I assert that panel 2 is empty after the player confirms. The edge case is the first refusal (vbNo): the tutorial stays open then, so the counts can stay until the real exit. The assert belongs after the exit, next to the existing cmdDeal check.